When the screen is read as text, a text-only toast from the progress overlay is described exactly like the blocking spinner, as "progress". A script or test reading the screen cannot tell a passing toast from a loading overlay that covers the view. Toasts should be described as their own kind.

Today ProgressHUD::describe returns ViewKind::Progress whenever the HUD is showing, whatever its mode. A HUD in ProgressHUDMode::Text is a toast: it blocks nothing and goes away by itself, so reporting it as "progress" misleads anyone reading the screen. I am giving the enum a Toast kind, with kindName returning "toast" for it, and choosing the kind in describe from mode(). Text, readable and Inside::Skip stay as they are. This keeps the toast's text visible to readers, and the not-showing case still skips. I am not inventing a separate description path, because the mode is the one fact that separates the two.

The header comment that lists the kind names needs "toast" added. Anything that switches over ViewKind probably needs a look for the new case. The test should show a Text-mode toast and check that its kind is Toast and its text is "已复制". It should also show a plain HUD with text "加载中" and check that this one still reports Progress, then hide it so the rest of the test is unaffected.